Several places that read or write settings each repeat the same hand-written pattern: catch a StoreError, keep only the first one, carry on, then rethrow it at the end. The key bindings, high-score loading and saving, and game-over code all do it. This should be one shared, consistent way of collecting and reporting refusals, so the pattern stops being copied and drifting apart.

Today KeyBindings::take returns a std::exception_ptr holding the first refused write. load keeps its own exception_ptr for read failures and rethrows whichever comes first, the read failure or the refusal. Handheld::create, store_unsaved_high_scores and Timer_Game_OverTimer each have their own try/catch of StoreError, an exception_ptr, and a final std::rethrow_exception. That is the same logic written out by hand in each place. I'll switch all of them to a StoreErrors collector with attempt and rethrow_first. take then accepts the collector by reference and returns void. That way load can pass the same collector it used for reads, so a read failure still takes priority over a write refusal, with no ternary. The header no longer needs the exception include.

Behaviour has to stay the same. Every binding gets its key and hint before any write. All seven writes are attempted. Only the first error is raised. In store_unsaved_high_scores, the unsaved flag is cleared only when the write succeeds. Tests should check that a bad read in load and a refused write both surface only the first error, and that memory and hints are still set.